Several stations now share one server database, but nothing records which station opened a work-log record for an admin. Opening a shift should also note the writing station, so that each station's own records can be found later. The note and the record should be written together, so one never exists without the other.

Today openRecord builds an Entry from the admin's login and the clock's date and time, inserts a row into the work log with the exit date and time left empty, posts it and returns the Entry. Nothing ties that row to the station that wrote it. With several stations on one server database, closeAtEnd and similar code probably need to tell this station's open records from the others'. The schema is gaining a shared table of station records, and sales are getting the same treatment. So I want openRecord to record the row there too, inside one Transaction with the insert, so a failure never leaves a log row without its station row or the reverse.

The key of the log row is its login, date and time, with no number. I am exposing stationKey(Entry) in the header so that later lookups build the same key that openRecord stores, instead of each caller putting it together by hand. A test should open a record and check that both rows exist with matching keys.